Each renderer (the bead grid, the chart preview, the woven preview, the comparison preview) works out for itself which rows or columns of a stitch are staggered and by how much. This stagger and bead-orientation logic is duplicated and already drifting apart. Every drawing path should take cell placement, cell size and stagger from one description of the stitch, so brick, peyote and the other stitches lie the same everywhere.

Today the bead grid header offers free helpers, RowShifted(style, row) and ColumnShifted(style, column). They are thin wrappers around TStitchGeometry, and the woven preview keeps its own private copies of them. Each caller then adds half a cell by hand. Each caller also picks width and height by testing brick/cheyenne or OnSide itself. That repetition is the cause of the drift. Once these wrappers go away in favour of asking the stitch geometry directly for stagger, cell size and rectangle, the callers must change. The spans also need to take a fractional shift rather than a bool, so that a stitch could stagger by something other than a half.

The test in this file still calls the removed free functions. So it should construct TStitchGeometry(c.Style) and call RowShifted and ColumnShifted on it. The expected values stay as they are, and so does the check that a shifted 10-pixel cell starts 5 pixels on in AverageCells. That check keeps pinning down that the averaged cells are staggered exactly as the stitch reports.